When a plain text file happens to begin in the app's stored plain-text form, the parser treats it as already-stored content. It unwraps it instead of keeping it as literal text. The imported question and answer then lose characters the user actually typed. A text file should always be taken as plain text, whatever it starts with. Only RTF/DOCX readers' stored markup should be unwrapped.

In `parse`, `storedPlain` is currently set from `QuestionAnswer::isPlainText(markedText)` alone, whatever `kind` is. `storedForm` is then true whenever `storedPlain` is true. So a `TextKind::PlainText` input that looks like a stored plain form goes through `AnswerMarkup::contentText`, both for the single-question label and for the text that gets split. Its wrapper is silently removed, which corrupts what the user typed. The kind passed in by the caller is the only reliable signal of where the text came from, so it should decide.

I make `storedForm` depend only on `kind == TextKind::StoredMarkup`. `storedPlain` becomes the narrower case: a stored form whose content is plain text. `markup` is then simply `storedForm && !storedPlain`, which is the same as before for stored markup. For StoredMarkup input nothing changes. For a plain-text file, the text is kept as it is and later stored like any other plain text. A test should parse `storedPlainText(text)` as `PlainText` with a single question and expect the answer to be `storedPlainText` applied twice. It should also confirm that the StoredMarkup path still unwraps it once.